Dispatching a request does needless work on the common path: a copy of the handler name is built for every request, though it is only used when a handler throws. Request handling is hot, so that per-request allocation should go, while failure logs stay the same.

Right now dispatch builds a std::string handlerName from nameBegin and nameEnd before calling handler->handle, even though only the two NACL_LOG_REFUSED calls in the catch blocks read it. Every successful request therefore pays for an allocation and copy that it never uses. I could move the string construction into each catch block, but the handler already knows its own name, so calling handler->getName() there is simpler and keeps the copy off the success path entirely. I should check that getName returns the same name the lookup matched, so refusal messages do not change.

This fits the wider hot-path work, where the response guard now calls sendResponse instead of building a Json object through toJson. A test should make a handler throw both a std::exception and a non-std exception, and check that the refusal log still names the handler.